Printing a report from its window does not produce the same document as Export PDF. The print job is unpaged, so page numbers are missing. Neither output carries the report's document name. Printing to a file should give the same pages as the PDF export, page numbers included, with the report's name on the document.

Today ExportReportPdf builds its options with paged set to true and the report's print options, but never sets a document name. ReportWindowForm::Print calls grid::PrintGridJob with paged set to false and passes ReportPrintOptions(kind_) directly. A print, including a print to a file, therefore differs from the exported PDF: it is not paged and probably lacks the page-numbered footer. Neither path gives the canvas's BeginDocument a meaningful name.

I will take ReportPrintOptions into a local copy, set document_name from report_->DocumentName(), and switch Print to paged=true so it takes the same paging path as the export. I will set the name the same way in ExportReportPdf. Setting it inside ReportPrintOptions is the other option, but that helper takes only the kind and has no report to name. A test with the recording canvas should check that both paths pass the report's name to BeginDocument. It should also check that Print produces the same pages as the export, with the page numbers on them.